The VXI-11 front end carries state and accessors nobody needs: a core-port query, a recorded portmapper mode, and defensive portmapper handling in Serve. The server also hard-codes RPC program numbers. Trim this so the serving path is simpler and program identities come from one place.

Today Vxi11Front::Serve stops and resets an existing portmapper_ when Listen fails. On success it builds a portmapper only if none exists, and stores what Start returns in portmapperMode_. Serve returns early whenever server_ is set, and the portmapper is only created after server_ is assigned. So portmapper_ is probably always null on entry, which makes both guards dead. CorePort(), PortmapperMode() and the meter-side Vxi11CorePort() seem to have no readers. I still need to check every caller before I drop them. Once they go, <cstdint> is no longer needed in the header.

Separately, Vxi11Server::Mappings uses private constants kCoreProgram and kAbortProgram with a literal version of 1. I would rather take DEVICE_CORE, DEVICE_ASYNC and their version constants from vxi11.h, so the program numbers cannot drift from the generated protocol definition. A test should confirm that Mappings still registers the core and abort programs over TCP on the ports the server listens on.